The RTF-document-to-HTML converter can emit output that an HTML5 parser reports errors on. Control characters and Unicode noncharacters in the RTF text pass through into the HTML, and a long font name can be cut in the middle of a multibyte character. The HTML for any RTF document should parse with zero errors, and the fuzzer should enforce that, whatever the input.

The fuzzer currently tries arbitrary bytes as compressed RTF, runs picture extraction and RTF-to-HTML, and feeds the input and the resulting HTML through HTML-to-text. It never converts the input as a whole document with ConvertRTFDocumentToHTML, and it never checks that output for validity. I want to add that call, parse the result with gumbo using kGumboDefaultOptions, read the error count, free the output with gumbo_destroy_output, and abort if the count is not zero. Calling abort is how the fuzzer reports a finding. Counting parser errors is simpler and stricter than looking for particular bad characters, because it catches anything the parser objects to.

This check only passes if the converter is fixed first. In Sink, text containing any byte outside the printable ASCII range goes through a cleaning pass. That pass drops C0 and C1 controls, U+FDD0 through U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. It also turns a raw tab into a space. AppendCapped must stop before a partial UTF-8 sequence. Unit tests should cover \u128, \u65535, \u64976, \u1, \'81 and \'9d being dropped, and a 127-colon font name followed by \'e9 being cut cleanly. I also need the fuzzer build to link gumbo.